The opcode sweep test only checks that every row of the disassembler tables, under every prefix, ModRM and SIB value, expands without template errors or leftover markers. It never checks that the decoded length is right, so a row that eats too many or too few bytes passes unnoticed. Lengths should be compared against capstone wherever both decoders see an instruction, with each explained difference named and counted. The random-bytes test swallows every QuivaError, which hides real faults. It should accept only the failures random bytes can cause, and it should prove that the annotator recognises exception-frame set-ups.

Today the sweep in EveryRowUnderEveryModRmSibAndPrefixExpandsCleanly builds a byte buffer for each combination: prefix, opcode, ModRM, SIB or the filler 0x25, then a fixed tail of displacement and immediate bytes. It decodes the buffer with TDisAsm and fails if an error is raised or a token or marker character is left in the text. The number decoded goes out only as a RecordProperty, and nothing checks it. Length is used only to print the bytes on failure. A wrong length table entry can therefore sit there forever, and length is the thing the rest of the disassembler depends on to stay in step with the stream.

I want capstone as the reference. The test support probably gives me a wrapper that reports a length and its text for the same buffer. I'll assert that it is ready, so a missing library fails the test loudly and the comparison is never skipped. I skip the comparison in two cases: our output is a "DB  $" line, meaning we have no instruction there, or capstone returns 0. Real disagreements that we accept go through a KnownDifference lookup keyed on the bytes. It returns a reason string, and I count hits per reason in a map and print them at the end, so every exemption stays visible. Anything left over counts toward the same failure budget as the clean-text check, and I report at most 20 of them. I also count combinations. That lets me assert that decoded equals combinations, and that more than half of them agreed in length. Without that last check, a broken wrapper that returns 0 everywhere would make the test pass while comparing nothing.

I could loosen the rule to compare only when both sides are "real", or keep an allow-list of opcodes. A named reason per pattern is better, because it documents why each difference is tolerated, and it lives with the other test helpers, not inside this loop. The header comment has to say all of this, because it states what the sweep promises.

In RandomBytesStayInsideTheirRange, catching QuivaError around both the annotator and ListRoutineLines hides any regression that happens to throw. Random bytes can legitimately give an EConvertError when a handler operand is not a number. They can also give an EDisAsmError "Bad address", but only near the end of the buffer. I'll catch those two specifically. For the annotator I'll require that position + 16*5 goes past the buffer size, so a bad-address error in the middle fails. Anything else now propagates and fails the test.

The name callback only counted calls, so it proved nothing. I'll plant a fixed exception-frame set-up sequence every 7000 bytes. That offset is a multiple of 7, the annotator's stride, so each copy starts on a decode position. Then I count lines that begin with "{ set SEH HANDLER to ", require at least 9 of them, require exactly one name per such line, and require each name to begin with "seh_handler_$". The loop condition keeps every copy inside the buffer. Random bytes elsewhere could also form a match. The test allows for that, because it needs at least 9 matches and no exact count, and it still requires exactly one name per line.

A few includes come with this: cstdio, map and string_view, plus the capstone and support headers. Some reformatting of a neighbouring test file is happening alongside and doesn't affect behaviour.